The benchmark that times a plain libjpeg-turbo full decode against the viewer is unfair. The turbo path zero-fills its whole output buffer before decoding, and the viewer does not. The turbo path should skip that clearing too, so the timings compare like with like.

In turboFull the code reads the JPEG header with tjDecompressHeader3. If that succeeds, it sizes a std::vector<unsigned char> of w*h*4 bytes and decodes into it as TJPF_BGRX. Constructing a vector with a count value-initialises every element, so each run also pays for a memset over the full frame. tjDecompress2 then overwrites every byte anyway. The viewer's own picture buffer is, as I understand it, left uninitialised, so the turbo number is slightly inflated and the comparison is biased.

I want an uninitialised allocation that still frees itself. std::make_unique<unsigned char[]>(n) value-initialises as well, and a vector with a default-initialising allocator is more machinery than this warrants. So I'll wrap new unsigned char[n] in a std::unique_ptr<unsigned char[]> and pass pixels.get() to the decoder. That needs <memory>. Nothing is allocated when the header read fails. A very large image now surfaces as std::bad_alloc, the same as the vector would have. A check should confirm the decode still completes over the test images, and that only the turbo timing moves.